The two first-frame benchmarks carry the same loop body twice. One measures a show's first frame when the store hands over a list it already has. The other measures it after the items changed and a fresh list is made. Only the way the list is obtained differs, yet the view setup, the paused and resumed timing, the update, the paint and the teardown are all duplicated. A future edit to one copy can silently make the two measurements stop being comparable. I want a single shared measurement of the first frame, with each benchmark supplying only how the snapshot is produced, and with the timed work unchanged.

Today BM_FirstFrameOfAShow builds one shared_ptr<const ItemList> outside the loop and passes it to view->update on every iteration. BM_FirstFrameAfterTheItemsChanged keeps a vector<Item> and calls ItemList::make(items) inside the timed region. Apart from that, the two loops match line for line. Each pauses timing, creates a SteppedAnimationClock and a TarvoView sized 600 by 132 with island width 580, and a LayerPainter, then resumes. It updates to TarvoState::resting, fills a 600 by 132 ARGB32 premultiplied target, paints the root layer, pauses to reset the view, and resumes. The duplication is the only problem. The point of the pair is comparing them, so they have to stay identical except for how the list is made.

I'll pull the loop into a function template, firstFrame, that takes the benchmark state and a callable returning the list. It calls the callable at the spot where update is invoked, so the call falls inside the timed section. A template parameter for the callable keeps the call inlinable. I prefer that to a std::function, which would add indirection inside the measurement. I also prefer a callable to a plain pointer argument, because the second case needs ItemList::make to run inside the timing, not before it.

For the cached case the lambda captures the shared_ptr by reference and returns a copy of it. That adds a refcount increment per iteration, where today the existing pointer is passed directly. The cost is negligible next to layout and paint, but it is a small difference. For the changed case the lambda returns ItemList::make(items), so the copy and indexing stay timed exactly as now. Both lambdas capture locals by reference and are used only while those locals live, so there is no lifetime issue. The comments need to move: the note about the store handing over the same list goes with BM_FirstFrameOfAShow, and the helper's comment explains the callable.

Nothing else has to change. The registrations, their Arg values and the millisecond unit stay as they are. There's no unit test to add. The check is that both benchmarks still build and run for every Arg, and report figures in the same range as before.